When files are moved to the Trash by path, the total reported as freed comes from the size recorded when the files were listed, not from what actually went. If a file was rewritten, or swapped for a link, after the listing, the summary is wrong. Folder sizes also seem to leave out the blocks of the folders nested inside them, so a removed tree reports less than it frees. The totals should describe what really stood at each path when it left: a link as itself, a folder with everything inside it. The path-based trash move should report that too.

Right now the remover measures an item with a local helper, `occupiedBytes`. It uses lstat on the path, takes the item's own blocks times 512, and for a folder adds `allocatedSizeOfTree`. That figure feeds `bytesRemoved` in three places: before a move to the Trash, before a backend's permanent removal, and before a privileged removal. It only gives allocated bytes, though. The caller that moves listed files to the Trash works on the listing's scale, which is lengths. It gets back only a "was gone" flag, so it adds `file.size` from the stale listing. Also, the tree walk probably does not add each nested folder's own blocks, so a folder measures short of what its removal frees.

I want one measurement that gives both figures in a single lstat, and I want it to live with the other size code. `FileMeasurement::extentOfItem` returns an `ItemExtent` with `allocated` and `length`. A file or link gives its blocks and its `st_size`, and the link is never followed. A folder gives its own blocks plus a walk below it that also counts each nested folder's blocks. I do this through a new `countFolders` walk rule, so existing walks stay as they are. A folder has no length of its own, so its length is that same whole. A missing item measures 0 both ways.

I could have kept `occupiedBytes` and added a second lstat for length. But that would measure twice and could disagree if the item changes in between. The trash branch therefore takes one extent before the loop and, on success, records `bytesRemoved = allocated` and a new `EntryRemoval::lengthMoved = length`. The permanent and privileged paths only need `.allocated`. I also need a `removeItem` overload that takes a plain `QString` path. It standardizes the path and passes it through, so the listing-based mover can pass an `EntryRemoval`. That mover then reads `done.wasGone` and adds `done.lengthMoved` instead of `file.size`. Other callers of the old bool-based signature still need a check.

For tests, the maintenance diagnostics expectations should compare against `du -sB1` for each removed report, the `Bundle.crash` folder and each link. Report files should count their blocks rather than their lengths, and the links should count their own blocks. A trash-move test should swap a listed file for a link, or rewrite it, after listing, and confirm that the freed total matches what went. It should also check that a nested folder's own blocks show up in a folder's removal total.